Playback of the score stops whenever the document reports any change, even when no character changed. An input method (IME) sends an empty preedit every time the score gets the focus back, and whenever it is switched on or off. Composing a preedit, or cancelling it, also leaves the text as it was. Each of these currently ends playback, so a Japanese user who clicks back into the score or toggles the IME loses the playing line. Playback should stop only when the score's characters really change: a commit, a typed key, a replaced token.

Right now ScorePlayer connects the document's contentsChanged signal straight to stop(). That signal carries no detail and fires for anything the document considers a change. An input method event changes the layout's preedit area. That counts too, even with an empty preedit that leaves every character in place, so focus changes and IME toggles cut playback short. The fix needs to know whether the text itself differs from what was being played.

I'll switch to contentsChange, which gives the position and the counts of characters removed and added. A count comparison alone is not enough, because a token replaced by one of the same length also removes and adds equal numbers. So when play() actually starts, shown by m_playback.isPlaying() afterwards, I keep a copy of the raw text in m_playedText. The finished handler clears it. On a change while playing, I stop unless two things hold. First, removed equals added and the document's characterCount() is the played text's size plus one, since the document keeps a trailing separator after its last block. Second, the characters from position, charsAdded long, still match the played text at the same place. I'll read those characters through a QTextCursor selection and compare them with a slice of the stored string. Keeping a copy costs one string per play, which is cheaper and more reliable than guessing from preedit events.

The edge cases sit at the end of the document. The reported range can reach into that trailing separator, so I clamp the end to characterCount() minus one. If nothing is left after clamping, the range counts as the same. If the end runs past the stored text, it differs. selectedText() turns paragraph breaks into U+2029 while toRawText() may not, so a changed range that spans a line break could compare unequal and stop playback. That errs on the side of stopping, which is acceptable.

Tests go in the play-menu test as a data-driven case, with a flag per row for whether playback should stop. An empty preedit, a preedit shown, and a preedit shown then cancelled must all keep playing. A committed preedit, a committed full-width space, a character typed over a selected one, and a token replaced by one just as long must all stop it. The header comment of that test should mention the preedit exception.